The render core currently drives its caller's user interface. It asks the host to run the event loop, show or hide the abort command, beep, show message boxes, redraw controls, and clear the preview. The core should instead report what happens: stages, progress, previews, diagnostics and the finish. It should learn from its caller whether to stop, so the window, the command-line tool and tests can each decide how to show the render.

Today the main window hands its live preview's host to the session's render context when it is built. On destruction it puts back RenderContext::NullHost, so a render never reaches a window that is gone. The core is being reshaped so that the interface it calls is a port of reports. That port has StageStarted, Progress, StopRequested, PreviewReady, Report and Finished, and the context's member becomes Port. So this constructor and destructor have to follow. The constructor assigns &live_->Port(), and the destructor resets to RenderContext::NullPort().

The ordering matters. The live preview must exist before its port is installed. The destructor must still restore the null port rather than leave a dangling pointer. I am keeping the same pattern rather than inventing anything new here. LivePreview itself needs a look: it has to implement the port (probably turning StopRequested into its abort button and Progress into its progress bar) and expose Port(). Tests such as RenderWatch already wrap whatever port the window installed. They should confirm that begin and end counts still come out right through the window's port.